Today the address registry file can only be replaced by hand. Nothing in the program fetches the regional registries' published files and installs a fresh one, so headless installs and scripts have no way to keep it current. I want a command-line mode, `ormel --update-registry`, that downloads those files and installs a new registry file. It should skip the work when the file in use is under 25 hours old, and `--force` should make it run regardless. It runs without a display like the other headless modes, refuses to combine with them, and reports failure through the usual exit status.

The headless runner parses arguments into a HeadlessRequest whose Kind picks one of Gui, Dump, Screenshot, Lookup, Help, Version or Invalid. The modes that do work without the GUI are mutually exclusive. Parse counts how many of --dump, --screenshot and --lookup are set and refuses more than one. It also refuses companion options (--json, presumably --resolve) whose primary mode is absent. main then dispatches on the kind: Lookup goes to runLookup and the default falls through to runWindowless. Nothing refreshes the registry, so the file ages until someone replaces it.

I put the real work in a separate RegistryUpdateCommand under update/, and this file only parses and dispatches. Downloading, converting and installing is a lot of logic, and it is not this file's job. The runner stays a thin router. The command takes a single bool, force, and returns an exit status. I add an UpdateRegistry kind and a force field to the request. I add two options, update-registry and force, to Options and to the parser's option list. The modes count gets the new flag, and its refusal message names all four modes. I add a separate check that refuses --force without --update-registry, in the same style as the --json guard, so a stray --force never passes silently. In the final kind selection, update-registry is tested first, before dump. Since the modes check has already ruled out combinations, the order only matters for clarity.

For dispatch I do not reuse runWindowless. That path builds the real application on the offscreen platform, and an update needs no widgets. A plain QCoreApplication is enough for an event loop and networking, and it is cheaper. Lookup has its own runner too, so there is a precedent for leaving windowless out. Positional arguments are still refused, because the update takes none.

Installing safely depends on checking a downloaded copy before it replaces the file in use. tl_init would close and reopen the live module, so the registry library gains tl_check. It reads and validates a file as tl_init does and reports its range count, but it leaves the open file and its generation untouched. ActionSheet also gains content views, presumably so the GUI can later show a progress bar. Neither of those belongs here, but the command probably relies on tl_check. The usage text gets an entry describing the 25-hour rule and what --force does. The header comment on the runner mentions the new mode.

Tests for this file should pin down several behaviours. --update-registry alone gives the UpdateRegistry kind with force false. Adding --force sets force true. --force on its own, or with --dump, is refused with the new message. --update-registry together with --lookup, or with any other mode, is refused with the four-mode message. A positional argument after --update-registry is still refused as unexpected. The tarnel test already covers tl_check leaving the open registry in place whether the checked file passes or fails.